Saving a document over its own file does not reliably notice that someone else changed that file since we last read or wrote it. The check runs only when the name matches exactly as typed, so opening through a symbolic link, "./name" or another folder spelling skips it. It trusts size and modification time even when a change lands within the file system's time resolution. When a save is blocked, the message cannot say what holds the file. Any change made since, under any name that leads to the same file, should be caught, and a blocked save should name its holder.

Today `FileOutput` in `Replace` mode takes a `FileVersion`, which is an identity plus size and modification time. Once the save holds the file, it requires that the file at the path is that same one, with the same size and time of change, or it raises 75 saying it was replaced. The document layer passes its last-seen version only when `FileName == Doc.FileName`, a plain string comparison. `endOfLinks` follows the chain of links, but it starts from `QFileInfo::absoluteFilePath`, which leaves the folder unresolved. So two spellings of one file do not meet, and a save under a different spelling goes through unchecked.

The stamp check has two weak spots. A write that lands within the clock resolution of the file system, and keeps the size, leaves size and modification time unchanged, so it slips through. A program that saves by writing a new file and renaming it over ours gives a new identity. That is refused even when the bytes are exactly what we last saw. Neither case can be settled by the stamp alone.

I plan to replace what the document remembers with a richer record: the resolved file, the version, the ctime, the wall-clock moment it was seen, and a digest of the bytes. The stamp is trusted only when the last change lies more than `kStampSettledNs`, two seconds, before the moment of seeing, because past that point a later change has to show later times. Otherwise, and whenever the identity differs but the resolved name is the same, I compare digests of the current bytes. An empty digest means the bytes could not be read, so the comparison probably has to count as a change. I considered keeping the string comparison and only normalising names at the caller, but the resolution belongs beside `endOfLinks`. There I add `withRealFolder`, so that every spelling gives one path. I also expose `resolvedFile` so the document can compare saves by what the name leads to.

The lock path gets tightened in the same pass. The lock file is made whole under a partial name and then linked into place, so nobody sees it half-written. The lock on the file itself becomes a write lock on one byte that readings wait for. When another program already holds a read lock there, we fall back to a read lock, so a reader never stalls a save that has the lock file. Anything at the lock file's name that cannot be trusted is removed where this user may. When it cannot be removed, I keep what stands there and its owner in `planted_` and `plantedOwner_`, so that `whatHoldsFile` can say in the error whether another program or that entry is the obstacle.

The signature change ripples outward. `ZipArchive::write` takes and returns the new record, with `seen()` replacing `version()`. `ZipReader` records what it sees at open, offers `seen(digest)`, and exposes its descriptor, so the digest can be computed with positioned reads without moving the offset. The document's stored field and the caller in `writeArchive` switch types. The caller's condition should compare resolved files rather than raw names, which still needs a look. Other users of `version()` need checking too.

The tests should pin several things down. Saving through a symbolic link, or through a "./" or "dir/../" spelling, still refuses after an outside change. A same-size rewrite made within two seconds of our read is caught by the bytes. A rename-over with identical content is accepted, and one with different content is refused with 75. A reader's read lock does not block a save. An untrusted entry at the lock file's name is removed, or else named in the error along with its owner.